The clock sampling behind modelSample follows Sample's rules where it should not. With mode 2 it returns without recounting, although the clock has no mode 2 of its own, so any nonzero mode should recompute the counter. When a registered sample (sampleActive set) is evaluated with a zero counter, it is recounted to the current time and skips the ticks it has passed. It should instead count on from its starting counter, so those ticks fire and the next time event is right.

Today all three sampling paths go through one helper, SampleTick. Its first branch recounts when mode is nonzero, or when evaluate is set and the counter is still zero, and it returns 0 early for mode 2. Those are Sample's conventions. The clock inherits them because it probably calls the same helper. The result at t = 2.5, start 0 and interval 1 is this: a registered sample whose counter is 0 is recounted to ceil(2.5) + 1 = 4. The next tick is then 3, nothing is reported as passed, and the ticks at -1, 0, 1 and 2 are lost. I could add more flags to SampleTick, but it already takes subSampled, shift, factor, mode and evaluate, and its branching is hard to follow.

So I will split it. SampleRecount widens solverRealTimeScale and sets the counter, either replacing it or only raising it. passTicks walks the ticks from the starting counter. Sample and SampleFactorShift can then keep their recount rule and the mode 2 early return, while the clock's path uses its own rule. The positive-interval error and the tick walk should stay unchanged for every caller, and the existing ClockWithoutAPositiveIntervalNeverTicks test still has to pass. The tests need to check several things. Modes 1 and 2 with evaluate 0 must both replace a larger counter of 9 with 4, leave sampleActive[1] at 0 and leave the next time event at 1e100. A registered sample with a zero counter must return 1, advance the counters to 4 and set the next time event to 3.